The voice renderer sends voices that do not fill a group through a separate general path. It should render them in the grouped kernel instead, padding the unused lanes with silence, so that every voice takes one path. The kernel tests' comments should describe this.

The test VoicesForDifferentBusesInTurnAddUpToEachRenderedAlone starts 66 voices, 22 for each of three send settings: dry, reverb, and reverb plus chorus. It checks that the mix equals the sum of each voice rendered alone. Its comments still describe the old scheme: a lone voice takes the general path, and each set splits into pairs of groups, a leftover group and lone voices. Once leftover voices are padded with silence inside a group, that description is wrong. A lone voice now fills its group with silence and never pairs, and 22 voices come out as five full groups plus two voices over. That probably means four lanes per group.

The test logic can stay as it is. The same count and sends now cover full groups plus a partial, padded group, and rendering each voice alone covers a single padded group. The sum check is the part that matters. It fails if the silent lanes leak into a bus or if a partial group pairs with the wrong buses. So I only rewrite the two comments. I do not change kVoices, because 22 per set already leaves a remainder.